The editor store tests check a damaged store and a store locked by another program in two separate tests, each with its own rig. Neither test shows what a teacher actually meets: refused stores one after another in the same session. I want a single scenario. A broken file is refused without a question and left untouched. A readable store is opened only if the teacher lets the edits go. Then a save that hits a locked store still keeps the edits in the window. This should prove that the edits survive the whole sequence, not just each refusal on its own.

Today `aLockedStoreKeepsTheEdits` opens a rig with `rig.open(24, 2, "Now ")`. It holds the store with a second sqlite connection inside `BEGIN IMMEDIATE` and triggers Save. It then expects exactly one informed message, containing "תוכנית אחרת תופסת את המאגר". It also expects the store to still hold `EditorRig::kLessons` and the window to still be modified. A separate `aStoreThatCannotBeReadChangesNothing` builds its own rig with `rig.open(24, 1, "Now ")`. It writes 8192 bytes of 0x5a into a `broken.sqlite` in another folder and expects `openStore` to fail with a "לא ניתן לפתוח" message and no question. It then tries the rig's own store, which is refused after one question, and checks that the first text line and the broken file's bytes are unchanged.

Each refusal is tested from a clean rig, so nothing shows that the window's state after one refusal still supports the next. That gap is the point of the change. A failed open that quietly disturbs something, such as the modified flag or the current store, would pass both tests as they stand. I fold the damaged-store steps into the start of the locked-store test and give it a name that covers both, `aLockedOrUnreadableStoreKeepsTheEdits`. The comment about reading first moves with it. I keep the locked test's rig, with 24 and 2, because the later saves there depend on that setup.

I considered keeping two tests and adding a third that chains them. But that would repeat the whole setup and leave two tests that the chained one already covers. One test that runs in the order a teacher would is shorter and says more.

The order matters. The broken store has to come first so that `rig.dialogs.asked.isEmpty()` really shows that an unreadable file asks nothing. Next, the readable store is refused after exactly one question; the fake dialog probably declines by default, and that is worth a quick look. After that comes the locked save. The informed list accumulates across the whole test, so the locked-store check can no longer expect a single message. It has to expect two and look at index 1 for the "another program" text, while index 0 carries the "cannot open" text. I use `value(0)` for the first check so that a missing message fails the test rather than crashing it. The byte comparison of the broken file moves up next to its own open attempt.

The old separate test compared the first text line with "Now Write the verb." In the merged test I rely instead on `rig.window().isWindowModified()` and `rig.stored()` after the locked save to show that the edits are still held and the store is untouched. The final Save, once the lock is gone, should then show that those edits still go through. The private slots list also has to drop the old test and rename the kept one, or the linker will complain about a missing definition.

The test should pin down five things. The broken file is refused with its message, asks nothing, and keeps its bytes. The readable store costs exactly one question and is not opened. The locked save adds the second message. The store still holds `kLessons`. The window stays modified until a save succeeds. Alongside this, a program-folder test gains a check that setting aside an access file fails when none exists yet. That is a separate small edge case and needs nothing from this file.